When a dialog or the busy overlay is open on the dialog layer, the keyboard still reaches the screens behind it. Tab can move focus onto hidden controls, and keys or shortcuts can act on the screen under the dialog. The layer should hold the keyboard the way it already blocks the mouse, so nothing behind a modal step can change.

Today the DialogLayer covers the window and only takes mouse input. It remembers the previously focused widget in focusBefore_ and restores it on close. ShowDialog calls dialog->setFocus(), but nothing stops Tab from leaving the dialog, and shortcuts on the screens still fire. The busy overlay never takes focus at all. The most reliable cure is to disable the window's other direct children while the layer shows. A disabled widget takes no focus, keys or shortcuts, so Tab stays inside the layer. Filtering events, or grabbing the keyboard, would leave focus chains and shortcut contexts intact.

There are edge cases. A child that is already disabled for its own reasons must stay disabled afterwards, so I record only the children I disable and hold them in QPointers in case they are deleted. A holding_ flag keeps repeated holds idempotent. Before grabbing the snapshot I have to release the window, or the darkened background would show the disabled look. The busy box should take focus itself. Tests should pin down that focus, keys and shortcuts do not reach the screen behind. They should also check that pieces disabled beforehand stay disabled after close.